Task option IDs are magic 32-bit numbers copied by hand into each source and test file. The same number, for example the mirrorlane option, turns up in several translation units, and nothing ties the copies together. If one copy is mistyped or goes stale, a production path and its test can quietly disagree. Each option ID should be defined once, in a shared place, and every user should refer to that one definition.

This restore-instances test declares its own c_optMirrorlane at file scope. Inside PreparationRunsThroughToTheRestoreOptions it also declares a local c_optRevert, which it passes to Task().SetBoolOption before checking IsRevert and PrepareContext. The production code reads the same options from its own private copies, and the mirrorlane value is also duplicated in the QueryBackupPiecesForMirrorlane source. A test that repeats the production literal adds no check: if someone changes one copy, the test keeps setting an option the code no longer reads, or keeps agreeing with a value that is wrong.

I'm moving the IDs into a shared header, common/TaskOptionIds.h, grouped by feature into namespaces such as taskopt::mirrorlane, restore, snapshot and snapclone. A single flat list would be long and prone to name clashes. In this test I drop the file-scope mirrorlane constant and replace it with a using-directive for the mirrorlane namespace. Revert is used in only one place, so I refer to it by its full name, taskopt::snapshot::c_optRevert.

Every other production file and test that carries private option copies needs the same treatment, including catalog, streams, PDB-clone, duplicate, snapclone and table-restore. Where two namespaces are pulled into one file, their names must not collide.

The test's behaviour should not change. It still pins down that setting revert makes IsRevert true, and that a revert with no SNAP job fails with the "Could not find SNAP job for revert restore operation." message.